The GUI test suites for records and analysis each keep their own copies of small widget helpers: finding a named child, clicking a button, typing into a line edit, setting a combo box. They also each handle "drive the next modal dialog" in their own way. The copies have drifted. Some click checkboxes on the box and some in the centre. Some type keystrokes and some set the text directly. Tests should share one consistent set of interaction helpers so they behave alike and are easier to write.

This analysis fixture header defines its own static `child<T>` and `click`, just like the query, creation and questionnaire test files do. Its `click` always clicks the button centre. The questionnaire file's version clicks checkboxes and radio buttons at a point on the box. In `analysisWith` the header focuses the `LabEdt_bianh` edit and types with keyClicks. The creation tests' `setText` assigns text without typing at all. The modal handling also goes through `onNextModal`, with the query file's callers tracking an "opened" or "prompted" flag by hand. The cause is duplication, and the fix is to rely on shared helpers in the test namespace: `control`, `click`, `type`, `choose` and `whenModal`/`answerModal`. The query, creation and questionnaire files then switch to `using namespace ovantis::test`.

Here I drop the local `child` and `click`. `analysisWith` then uses the shared `type`, fetches the edit through `control<QLineEdit>` to send Return, and the tree-section opener calls `whenModal` instead of `onNextModal`. The header comment no longer claims this fixture adds modal driving. I still need to check that the shared `type` clears the field first and copes with non-ASCII text, since the questionnaire file relied on that. I also need to confirm that `control` still reports a missing widget. The existing analysis tests, which must keep passing unchanged, are the check that the shared helpers behave as the local ones did.